The usage graph dialog shows the graph, but it never says how many days the user met their step goal or how long their current runs are. A short summary line under the graph should show these figures, and it should be hidden when there is nothing to report.

At present the CUseGraphDlg template is 620 by 400 dialog units. The group box frame spans from y 79 with a height of 316. The graph and the best-days grid both start at y 214 and are 175 tall, so they end at 389. That leaves almost no room under them for text. I want a single static line below the graph. So I am adding a control id after IDC_GO_DAY and growing the template height by 14 to 414. The frame grows by the same 14. The label sits at y 393 with a height of 12 and the same left edge and width as the graph. Overlaying text on the graph or putting it into the summary table would crowd the existing layout. A separate line is simpler.

In Show, the label takes its text from a goalLine string in the refresh result. It hides itself when that string is empty, so an empty goal summary leaves a blank gap rather than a stray line. The code that builds that string still needs a look. A test should check that the label is visible only when the string is non-empty, and that it fits inside the enlarged frame.